Reading a FITS-style header costs more than it should. Every card image is fully read while it is checked, then examined again when the keyword index is built block by block. The header's byte and index storage grow as cards arrive. Header text that is already whole blocks ending in an END card is still copied before parsing. I want header parsing, in both strict and lenient modes and through the text entry point, to do each piece of work once. The resulting header, its spans and index, and every error it reports, including their offsets, must stay exactly as they are now.

Right now Header::parse walks the buffer block by block. For each image it calls read_card to get a full CardText. In strict mode it also runs parse_value_strict on value and continuation cards, then appends the image to `bytes`. At the end of each block it calls layout.extend(bytes, from), which computes card_head for every new image a second time and files it. Neither `bytes` nor the Layout vectors are reserved, so a long header reallocates them repeatedly. Header::parse_text always copies the given text into a std::string and pads it, even when the text is already a whole number of blocks with an END card in it.

My plan is to compute card_head once per image and reuse it for both the kind check and the index. I'll pull the body of extend's loop out into a public Layout::add_image(bytes, pos, head), and extend will call it. That way build and parse share one rule for attaching continuations, and there is no risk of drift between them. add_image still checks continue_attaches_after against the image at spans.back().end minus kCardLen in whatever buffer it is given. For parse, that buffer is the accumulated `bytes`, so positions are relative to the header rather than the input, just as extend's were.

For the kind I want a small helper that takes the head. In lenient mode, read_card fails only when the keyword is END and more than blanks follow. If the head already says End, or the keyword isn't "END", I can return head.kind and skip read_card. Otherwise I must still call it, so that the lenient error surfaces unchanged. Strict mode always reads the card. The strict value check only matters before END, because cards after END were only ever tested for blank_or_nul, so I pass !end_seen as the check flag. Blank images after END are still skipped before any of this happens.

For reservation I'll add Layout::reserve and make build use it. Header::parse gets a cheap pre-scan that finds the first image whose first three bytes look like "end" in any case, and takes padded_len of the distance to its end. Any keyword starting with those letters can trip it, and if nothing matches the result is 0. So it is only a guess, used for `bytes.reserve` and `layout.reserve(guess / kCardLen)` and never as a bound. Correctness still rests on the real END detection.

In parse_text, when the size is a multiple of kBlockLen and is_end_card finds an END among the cards, I can hand as_bytes(given) straight to parse and return its header. Otherwise the existing copy-and-pad path runs. That path appears to yield the same bytes for such input, but I still need to confirm it doesn't normalize anything the fast path would skip. continue_attaches_after also moves from parse_card's fields to read_card's keyword()/body() accessors. Separately, hash_of in the keyword index is changing to take the top bits of the product, so that numbered keywords spread out. I should make sure the index tests still hold with that.

Tests should check that a header from parse has the same spans, ids and index as Layout::build over the same bytes, including long-string continuations that cross a block boundary. Lenient mode should still reject END followed by text in the same card. Strict mode should still report bad values and misplaced non-blank cards after END, at the same offsets. A keyword like ENDX should not confuse anything. Finally, aligned text with an END card and the same text unaligned should parse to equal headers through parse_text.